The hover tests check that column sizing ends with the right widths and that blinking text switches with the phase. They do not check what the user sees while dragging a fixed-column border: a sizing line should follow the mouse and disappear on release. They also do not check that blink-styled text shows steadily once blinking is turned off. Both behaviours need tests so regressions surface.

SizeFixedColSizesTheColumnWhoseBorderIsNearInAnyRow presses just right of r.Right, moves to r.Right + 27 and releases. It then checks only the final widths and the "End(2)" log. The drag feedback is never checked. I will inspect grid->Feedback()->Marks() after the move and assert exactly one mark, failing fast with ASSERT_EQ so indexing [0] is safe. Its Left should be r.Right + 25, which matches the +25 width change. After release, Marks() should be empty, so a leftover line counts as a bug. I am checking the feedback object rather than counting pixels. That pins position and cleanup exactly and does not depend on how the line is drawn.

BlinkTextShowsAndHidesWithThePhase proves the text is visible in one phase and has zero dark pixels in the other. It does not cover the opposite setting. After the hidden phase, I set EnableBlink to false, call Invalidate and Flush, and expect dark() to equal the shown count, meaning the text draws steadily whatever phase is stored. The fuzzer probably also needs cases that toggle Hovering and EnableBlink, drive WM_TIMER, mouse moves and mouse-leave, and switch fixed-col sizing with different looks. Assign probably should copy AnchorHint as well.